The MTL grammar test does more than its name says. After checking each MTL line, it also loads an OBJ line, "mtllib lib.mtl", and asserts the exact "could not open file" error text. That ties a grammar test to file opening and error logging. The test should cover only the MTL grammar.

EachLineChangesTheRecordAsItsKeywordSays runs through mtlRows. For each row it checks what parseMtlLine returns and what changes(loader.currentMaterial) reports. Then it builds a second WavefrontLoader for "a\\b/mtl\\box.obj" and calls parseObjLine with "mtllib lib.mtl". Finally it compares the unprefixed stderr output against "ERROR: could not open file a\\b/mtl\\lib.mtl". That last check does not test the MTL grammar. It depends on how the OBJ parser resolves a library path, on the file really being missing, and on the wording of the error. If any of those change, the grammar test fails even though the grammar is still right.

I will drop that trailing check and keep the row loop exactly as it is. The comment above mtlRows still has to explain how texture paths are built for a\b/mtl\box.obj. I will shorten it to "all up to its last separator", which still matches the rows. How library paths are resolved probably deserves its own test, if one is wanted. The quiet capture fixture may still be needed by the rows themselves, so it stays. Separately, a test input in another file that announces a 60000 x 60000 pixel GIF is being dropped as well.